Controls have a Hint and a ShowHint setting, but nothing ever pops the hint up when the pointer rests on a control. Wanted: tooltip behaviour like other VCL-style frameworks, where the hint shows after a pause, moves with the pointer between controls, and disappears cleanly when the control goes away.

In this file, SetMouseControl tracks which control the pointer is over and sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one. It does not tell the application anything, so the new hint machinery in TApplication has no way to learn where the pointer is. The simplest hook is to call Application->HintMouseMessage(g_mouseControl) at the end of SetMouseControl. That covers both entering a control and leaving onto no control (nullptr). Hooking it here, rather than in every control's mouse-move handler, keeps all pointer tracking in one place.

The other case is a control being destroyed while its hint is waiting or showing. The application would then keep a dangling HintControl. So ~TControl checks whether Application->HintControl() is this control and, if so, calls CancelHint.

This depends on Application still being alive during control destruction. The new ~TApplication destroys its components before it cancels the hint, which should make that hold.

A test should cover three things: moving onto a control starts the hint, moving off cancels it, and deleting a control while its hint is pending leaves HintControl null.